At the stop, the count of left-out lines is unreliable. Worker lines lost when a console write fails are never counted, and the closing note on standard output can itself be lost when that output is backed up. The count should be exact, and the note should come last.

Today streamOutClose works out what it left out by scanning the unwritten part of the buffer for the end literal. That scan also counts the runner's own lines, and any text that happens to contain the literal. Whatever dropBuffer threw away after a failed write is never counted at all. closeSystemLog then queues the note through echoLine into the same echo buffer it is about to close, so the note waits behind everything else.

I'll record where each worker record ends, skipping own lines. dropBuffer can then count the ends past off into a running lost total. A record cut mid-write counts as lost, while one ending exactly at off was written. The ends array is freed along with the oversized buffer.

streamOutClose stops returning a count and takes the last line instead. It writes that line after the end of any cut record, in one write, once poll reports POLLOUT within kLastWriteMs. The console module needs consoleTakeLost, and the log writer should fold that into refusedLines so lost lines reach the next note without being counted twice. A test should use a slow FIFO console, including a reader that leaves, and check that the reported count is exact and that the console's last record is whole.